The attachment rows in a note's detail view have no test covering the swipe-to-delete gesture. If someone breaks the swipe threshold or the tap handling, nothing would catch it. The wanted behaviour is this. Dragging a row left past 96 px asks for confirmation before deleting. A shorter drag springs the row back. Neither of those opens the file. A plain tap opens it. After any of these, with the dialog declined, the row sits back in place and the attachment is kept. This should be pinned down in the media tests for the detail page.

Another test file already synthesises a sideways drag. It sends a button press, eight motion steps and a release through gtk_main_do_event, with a default pointer device set on each event. I want the same gesture in the detail media tests. I would rather not copy that block a second time. Both test files should share a helper, so I am moving the synthesis into a shared support header, pointer_input.h, exposing swipeAcross and defaultPointer. The old file's swipe and click then call into it and keep their own drain() afterwards. Copying the code would let the two drift apart in how they build events.

The test adds one file through the fake picker and waits until the state holds one attachment. It then runs a table of cases: -60 and -95 stay under the threshold, -140 passes it, and 0 is a tap. The -95 case sits just inside the 96 px line, which guards against an off-by-a-few comparison. For each case I look up the row fresh by its name, tamlo-attach-row-0, because the section might rebuild it. I swipe, drain, and check whether the shell's dialog is open. If it is, I answer no.

For the tap I spin until something is opened, since opening may be asynchronous. I then drain again before asserting whether anything was opened, so a late open after a swipe would still be caught.

Every case also checks the same end state. The row lacks the tamlo-swiping style class, its child's end margin is back to 0, and the attachment count is still 1. That confirms declining the dialog keeps the file and the row springs back. I clear the opened list at the start of each case so the cases stay independent.